The colour-reduction benchmark times each reduction method and ImageMagick, but it says nothing about how fast dithering onto a reduced palette is. Reduction can now map pixels with Floyd–Steinberg or ordered dithering as well as nearest colour, so the benchmark should also report that mapping step on the photo-like image. The cost should be given in megapixels per second for each dithering kind, so the choices can be compared and regressions noticed.

Right now main builds a photo-like bitmap and a 200-colour one. It runs RunMethods on each and then RunImageMagick on the photo, so only whole reductions get timed. Dithering lives in DitherToPalette, and ReduceColors calls it after the method has built its palette. If I timed ReduceColors with a dither argument, the figure would mix palette selection with the mapping step. I want to know what the mapping costs by itself. So I run median cut (rmQuantizing) once on a copy of the pixels to get a palette and its colour count. Then I time only DitherToPalette against that fixed table with BestSeconds.

ReduceColors with rmQuantizing writes its indices over the rows it is given. That means I must keep an untouched copy of the true-colour rows (original) for every dithering pass. The 8-bit output goes into a separate buffer sized with ScanLineBytes(kWidth, 8, 32), and the source size uses the 24-bit stride. I use the colour count median cut reports as the palette size. ReduceColors falls back to 256 when that count is 0, but for rmQuantizing it is the number of entries, so here it should be positive. I include dmNone so the plain nearest-colour cost is a baseline beside Floyd–Steinberg and ordered 8x8. Each result prints as MP/s computed from kWidth×kHeight. The header needs colour/dither.h. Correctness is covered by the new dither tests, so the benchmark only needs to run and print sensible rates.